trbsim reports that the previous run was interrupted only when a new calculation is started with "go". Someone who runs it without "go" to look at the settings never learns that the last run stopped early. The notice should appear on every invocation.

Today run() handles the no-"go" case first: it prints calc.settings.report() and returns with "(no calculation without \"go\")". Only after that does it call service.lastRun(), record lastRunId and print last->describe() when the run did not finish, in the same try block as trb::app::require_writable(db). So the check of how the last run ended is tied to starting a calculation, though reading that state needs no write access. I move the lastRun() lookup into its own try block, placed before the auto_mode branch. The writable check stays where it is, after the return, so a read-only database can still be inspected without "go". A trb::Error from lastRun() still goes through printError and returns 1, but it can now happen on a plain report run as well.

lastRunId has to be declared earlier, because the calculation path further down probably still uses it. The message has to appear once, not twice: the existing tests that count a message with count() == 1 should keep passing. A test should run trbsim without "go" against a database whose last run was stopped and expect "the last run was stopped after " in the output. It should also run it against a read-only database without "go" and expect it to work.